The player screen does not fully run on the clock it is built with. The on-screen clock text reads the system time directly instead of that clock. Tests can only move the overlay's hide delay, the clock tick and the picture-mode toast onto a manual clock by swapping timers on the live screen after it is already up. Make the player screen take all of its time from the clock it is constructed with, and let the view tests control the clock from construction onward. Tests should then be deterministic without retrofitting a screen mid-run.

Right now PlayerChrome creates its hide and clock timers from the AppClock it is given, but clockText still calls QDateTime::currentDateTime(). The shown time therefore ignores the injected clock. To get a manual clock in tests, PlayerScreenModel, PlayerChrome and PlayerPictureMode each expose a useClock method. These methods recreate the timers on the new clock and restart whichever ones were active. The player view test calls screen()->useClock(&clock) partway through a test. Any delay that was already pending gets restarted on the new clock, so its deadline is reset. That is fiddly, and it exists only for tests.

Instead I want the clock chosen where the screen is made. ScreenDeps already carries a clock. So the test fixture's SetUp can install rows into ScreenTable::shared() that wrap each row's make function, copy the ScreenDeps, and point its clock at a fixture-owned ManualClock. TearDown then restores ScreenTable::rowOf. It must do this after the loaded object is released, so later tests get real screens. With that in place, all three useClock methods can go. PlayerChrome keeps the clock as m_clock, and clockText formats m_clock->now(). The QDateTime include drops out of PlayerChrome's source, and the AppClock include and forward declaration drop out of PlayerScreenModel's source and header. I will also remove cursorHidden, which probably has no remaining callers; I still need to check that before deleting it.

The ManualClock must be a fixture member so it outlives the screen. The lambda captures this, so the clock pointer stays valid while the table override is active. The existing test then just advances clock by PlayerChrome::kHideMs, with no mid-test swap. It should still show that the open menu keeps the overlay, and that the overlay hides one delay after Esc closes it.